The test helper that looks for a visible top-level window of a given process by window class passes an inline lambda to EnumWindows. On some Windows toolchains, probably 32-bit x86 targets or compilers other than MSVC, this does not build, because the callback must use the Windows callback calling convention. The helper should build on every supported toolchain and keep its current lookup behaviour.

FindVisible builds a local Data struct holding the pid, the class name and a found handle. It passes a captureless lambda to EnumWindows. For each top-level window the lambda checks three things: the owning process id matches, the window is visible, and its class name, read into a 64-character buffer, equals the requested name under wcscmp. On a match it stores the handle and returns FALSE to stop enumeration. EnumWindows expects a WNDENUMPROC declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts only to a plain function pointer with the default convention. MSVC quietly provides conversions to other conventions, but I doubt other compilers do, so the call probably fails to compile or gets the wrong type there.

I could cast the lambda, or annotate it with a calling convention, but both tie the code to compiler extensions. The simplest portable fix is an ordinary free function declared BOOL CALLBACK. That means the struct has to move out of the function to namespace scope so the callback can name it. The logic stays exactly as it is: first match wins, and nullptr comes back when nothing matches. A test should pin down that a visible window of the target pid with the exact class is found, and that a hidden window or one owned by another process is skipped.